Several source files no longer match the project's formatting rules: includes are out of sorted order, and some lines run past the column limit while others are wrapped more than needed. Bring the code back in line with the formatter, so that a format check produces no diff and later reviews are not cluttered with whitespace noise.

In this file the include of exchange/read_error.h sits between two book/ headers instead of in sorted order. The isKnown lambda in foundElsewhere is written on one line that is longer than the column limit. Other files have the opposite problem. Declarations such as collectItems, withoutBom and compareEntries are wrapped even though they would fit on one line, while some statements run too long. I will run the formatter over the whole tree rather than fix each spot by hand, so every file ends up in the one consistent style. That is why files I have not opened here also change.

Nothing should change in behaviour: foundElsewhere keeps the same lambda body and the same logic. The one small risk is the include reorder, which only works if each header includes what it needs itself, so I will still rebuild to confirm that. There is no new test to write. The existing tests should pass unchanged, and running the formatter check again should leave every file untouched.